When a WebSocket callback throws on the network thread, a test can't show whether the server survived. If the exception escapes the server's run loop in the test fixture's thread, the whole test program ends. Tests need to see that the network thread died and report it as a normal failure.

The test helper TestServer starts server_.run() in a std::thread. Nothing catches around that call. If a user callback's exception gets out of run(), it leaves the thread function and std::terminate ends the whole test binary. I want new tests that prove a throwing on_message or accept handler costs only its own connection. Those tests need a failure they can report, not a crash. So I'm wrapping run() in try/catch inside the thread lambda. It keeps e.what() for std::exception and a fixed "unknown exception" text for anything else. I'm not rethrowing across a join, because the destructor calls stop and join, and a throwing destructor is worse.

The text is written on the network thread and read from the test thread, so I'm guarding it with a mutable std::mutex and adding the mutex include. A const died() accessor returns a copy under the lock, and an empty string means the thread is still running. The tests should check died() is "" after a plain GET on another route still gets its response.